When a parameterised filter-bank test case fails, googletest reports the parameter as an unreadable byte dump, so you cannot tell which bank and band broke. Failures should name the case in readable terms, and the test-only case structs should not risk clashing with same-named structs in other test files.

Today `SettingCase` feeds `FilterBankValuesAtHalf` through `ValuesIn(valuesAtHalf)`, but nothing tells googletest how to print it. Its universal printer falls back to dumping the object's bytes, which says nothing about the case. A stream `operator<<` for the type fixes that. I write it next to the struct, in the same namespace, so googletest's lookup can find it. I print the bank name and band number, for example "tone band 7", because that is what identifies a row in the tables. I could add a name generator to `INSTANTIATE_TEST_SUITE_P` instead, but that would rename the tests. All I want is readable failure output.

`SettleCase` is only data for the typed `FilterBankSettling` tests, so it needs no printer. It is a generic file-local name, though, and the band filter bank tests declare similar structs and get the same treatment there. Two translation units defining different structs with the same name at namespace scope break the one-definition rule. An anonymous namespace gives it internal linkage. To check the result, I would probably break one expected value on purpose and confirm the failure names the bank and band.